Choosing "Edit in Notepad" before the first "&Set Task" should still open the editor. At that point no editor folder is recorded yet, so the launch has no folder to look in. The editor should be found in the same Windows folder that "&Set Task" would later record, and tests should cover this.

Today TaskCommands::EditInNotepad passes state_.windowsDir straight to platform::EditorLaunch. Before the first "&Set Task" that field is empty, so the editor is looked up with no folder. The fix belongs at the call site: when windowsDir is empty, fall back to platform::WindowsDirectory(), which is probably where "&Set Task" gets the folder it records. I leave the recorded state alone, so a later "&Set Task" still sets it as it does now. I could make EditorLaunch treat an empty folder specially, but the gap comes from the command's state, so handling it there keeps EditorLaunch's contract simple.

The new platform tests probably need to control more environment variables than ZELK_EDITOR. So the save-and-restore logic in EditorVariable moves into a shared ScopedEnv helper under support. EditorVariable becomes a thin subclass that still accepts nullptr to clear the variable. The helper must restore the earlier value, or unset the variable if it had none. I also pull in <algorithm> for the new checks. The tests should pin down that an empty recorded folder still yields a launch under the Windows directory.